On the summary menu, the fiscal-code button next to the type field should open the employee search. The search should run in its summary mode, and picking an employee should put that person's fiscal code into the field. Nothing checks this path today, so a break in how the menu starts the search, or in what comes back from it, would go unnoticed until someone builds a summary by hand. I want a window-level check that drives the button the way a user would: search by surname, double-click the result, and confirm the field holds the right fiscal code.

The window tests already drive the summary menu through its real controls. ScriptedModalRunner stands in for each modal run and records the class name of every dialog it is given, and ScriptedDialogs supplies the scripted message boxes. The existing cases cover clean start-up, key filtering and refused requests. None of them press btnCodFisc, so the trip from the menu into TfrmTrovaDipendenti and back is unguarded. I add a fiscalCodeFromTheSearch case next to keyFilters and declare it among the private slots.

The search needs an employee to find, so I first write one card into the EmployeeArchive under ProgramFolder::path(): surname VERDI, name ANNA, fiscal code VRDNNA85C41F205X. I keep the archive in its own block so it closes before the dialog reads the same folder. A shared or stale handle would make the search come back empty for the wrong reason. Inside the runner callback, I cast the dialog to TfrmTrovaDipendenti and save lblMemory's text, which is probably how the dialog shows which caller opened it. I then type the surname, call btnCercaClick, require exactly one row, select it and call lstRecordsDblClick, the same way a user confirms a choice. Requiring a single match guards against leftover records from other cases confusing the selection.

After the click, the test pins three things. The runner saw exactly one dialog, named orv::TfrmTrovaDipendenti, so nothing else pops up on the way. The mode read from lblMemory is "riepilogo". And txtTipologia holds the seeded fiscal code. The test needs includes for the employee archive, the search dialog and LineList. The menu's own source ends up including TrovaDipendenti.h twice. That is probably harmless behind include guards, but it is worth a look and tidying.